When a Via line has a quoted parameter whose quote is never closed, every comma after that quote is treated as part of the quote, so all the hops that follow merge into one. A line such as `SIP/2.0/UDP h;x="a, SIP/2.0/UDP g;branch=z9hG4bKg` yields a single hop instead of two, hiding g and its branch. An unclosed quote should guard nothing, so the line splits into hops h and g. A message's hops should be seen, and printed back, the same way however malformed its quoting is.

`ForEachHop` currently has two paths. With no `"` anywhere it cuts at every comma. Otherwise it scans with `inParams` and `quoted` state: a quote only opens after a `;`, and while `quoted` is set commas are skipped and backslashes skip a character. If the value ends with `quoted` still true, everything from the opening quote onward stays in the last hop. That contradicts the rule the comment already states for quotes before the parameters, which count for nothing because that part may not print. An unclosed quote is the same case: once printed, the merged hop would carry commas outside any closed quote, so the line would no longer split the same way when read back.

I'll record where the last quote opened during the scan. If the scan ends with the quote still open, I'll go back to that position and cut at every comma from there on, just as the no-quote path does. Commas before the open quote have already been cut in the loop, and `start` sits past the last of them, so nothing is cut twice. The no-quote case becomes the same fallback starting at offset 0, and a shared `cut` lambda keeps the two paths from drifting apart. Re-parsing from the open quote with quote tracking would be pointless: inside an unclosed quote there is no closing quote to find, so a plain comma split is the correct reading. Backslash-comma after the open quote is then cut too, which matches "guards nothing".

This probably also matters for counting Via hops against the new hop limit, since hops hidden inside an unclosed quote would otherwise go uncounted. A Via test should pin down that the example line gives two hops, h and g, and that g keeps branch `z9hG4bKg`. The existing cases with closed quotes, such as `"a,b"`, and the empty line giving one Via should still pass.